The benchmark's playing-seek section also times a one-frame step back, and this reading is not useful. It should report only how long a seek takes while playback is reading ahead. The player should also be stopped when that section ends, so the rate-slider measurement that follows starts from a known state rather than mid-playback.

Right now each iteration of the playing-seek loop seeks somewhere, starts play, waits 500 ms, and times a seek with timedSeek. It then waits another 500 ms and times player.step(-1) followed by player.repaint() with a QElapsedTimer, pushing that into a separate steps vector. That step-back figure is muddled, because the comment says the frame is already decoded, so the time mostly reflects whatever happens to be in the way. It also doubles the wait per iteration. I am dropping the step timing, the steps vector, the extra wait and the step_back_playing printout, and I am trimming the comment to talk about seeks alone. I keep the step timing out entirely instead of moving it elsewhere in this file.

Taking the step out exposes a second problem. The loop ends with the player still playing, and nothing before the rate-slider section stops it. So I add player.stop() after the loop. That way the rate-slider comparison against a plain play of the same length starts from rest. Anything that parses the benchmark output probably still expects the step_back_playing lines, so that needs a look.